Writing a large output file through the text writer is slow. Each character is pushed one at a time, and all encoded output sits in one string that keeps getting reallocated and copied as it grows. Large outputs should be written in time roughly linear in their size, and the resulting bytes must not change.

Right now WriteChar is an out-of-line call for every character. WriteText only loops over WriteChar, and FlushLine encodes each line onto the end of a single std::string Lines, followed by CR LF. On a big output that string grows by reallocating, so earlier bytes are copied again and again. I plan to keep the output as a std::vector<std::string> of pieces. A line goes into the last piece when that piece has enough spare capacity for twice the line length plus two. Otherwise I start a new piece sized to a few megabytes, or to the line's own need if that is larger. Reserving one giant string up front is not an option, because the final size is not known in advance. WriteChar moves inline into the header, so the common case is just a push_back.

A line longer than a piece has to get a piece of its own. Close still flushes a partial last line, then releases the vector. Platform::WriteFile must now take the vector of pieces, so that overload probably needs to be added or checked. A test should write text containing line breaks, mixed runs and very long lines through both WriteChar and WriteText. It should check that the file is byte-identical to what the old path produced, CR LF included.